Several places write a whole file with the same hand-written sequence: write to a temporary copy, flush, then rename over the target. These places are the backup folder, the hex-image command, the settings file and INI saves. The copies drift apart, and their error reporting is uneven. Every whole-file write should go through one shared path that reports the system's reason for a failure in the same way everywhere.

Today BackupFolder::Save opens a QSaveFile on the chosen path and writes the bytes. It checks flush() because a full disk shows up there and commit() alone would miss it. On any failure before commit it calls cancelWriting(), and on any failure it builds the error as the native path, then ": ", then errorString(). The same block appears almost word for word in the hex-image command and IniFile::Save. The settings writer also has its own WriteErrorText mapping. I want one helper in FileAccess, WriteWholeFile(path, bytes, &reason). It returns false on failure and puts the reason in the out-string. Each caller then only adds its own prefix.

Here I keep the numbered-name logic and the Prune call unchanged. I swap only the write block and drop the QSaveFile include. The error text stays the native path plus ": " plus the reason, so callers see the same shape. The helper must still catch a full disk at flush, not only at rename. It must also leave the old target intact when a write fails. A test should fill or deny the folder and check that nothing is left behind and that Save returns an empty string with the error set.